The sources don't match the project's formatter style. Some long lines run past the column limit, some short bodies are split when they would fit on one line, and trailing comments are aligned by hand. Every file should match what the formatter produces, so later changes carry only real edits.

This file has two spots the formatter would rewrite. In Header, the trailing comments on height and bits are padded by hand to line up across the block. OutRow's single return statement is spread over three lines even though it fits within the limit on one. Neither affects behaviour. The other files mostly have the opposite problems: over-long expressions that need wrapping, and one-line if bodies that need expanding, though one also has a short function split over three lines like OutRow. So I'm running the formatter over everything rather than hand-fixing this file. Fixing by hand would only drift again.

Comment alignment is the subtle part. The formatter aligns trailing comments only within runs of consecutive commented lines. topDown has no comment, so it breaks the run. height's comment therefore stands alone with normal spacing, while bits is realigned to match colours. No logic changes anywhere. The build and existing tests should behave identically, and running the formatter's check afterwards should report nothing.